The path-finding benchmark wrappers, BM_FindPathOpen, BM_FindPathWalls, BM_FindPathUniformCost and BM_FindPathGreedy, are each written on a single line. That does not match the multi-line function style used elsewhere and likely trips the project's formatter. The wrappers should be laid out in the standard style, with no change to how the benchmarks behave, which arguments they take, or the units they report in.

Each of the four benchmark wrappers is a one-line static function whose body is just a call to runCommand with its walls flag and weight. BM_FindPathOpen uses false and 0.5, BM_FindPathWalls uses true and 0.5, BM_FindPathUniformCost uses false and 0.0, and BM_FindPathGreedy uses true and 1.0. Keeping short bodies on one line is probably something the formatter configuration no longer permits, so these definitions would keep showing up as formatting noise. I'll open each body onto its own lines, which matches the usual brace layout. I'm not changing the config to allow short one-line functions, because that would affect the whole project just to suit a handful of benchmark stubs.

Behaviour stays exactly as it is. The runCommand arguments stay the same, and the BENCHMARK registrations with their Arg lists and kMicrosecond unit stay untouched. There is nothing new to test. It should be enough to check that the benchmark binary still builds and lists the same benchmarks with the same argument sets, and that a formatter check reports this file as clean.